When an HEVC key picture has its header zeroed, decoding produces nothing for it. The frames predicted from it are reported only as checksum failures, and the key's actual loss is never recorded as damage. The damage report then misses the real broken packet. A packet that is merely suspected from its cluster's checksum should be confirmed as damaged once decoding actually loses it. This should also hold when the lost packet is its group's key.

Today `lostInDecoding` calls `noteDamage(d)` only when `d` is not in `m_badPackets` and `heldForBroken(d)` is false. A packet that landed in `m_badPackets` only because its cluster failed the checksum is therefore never confirmed, even when decoding loses it. I want to separate "suspected" from "found". A packet counts as already reported if it is in `m_complained`, or if it is in `m_badPackets` for a reason other than a checksum failure (`m_checksumFailed`). Otherwise its loss is the finding and gets noted. I prefer this to clearing the entry from `m_badPackets`, because other logic such as `heldForBroken` still scans that set for reference packets.

The second cause is in `heldForBroken`. For MPEG-1/2 and HEVC it holds any reference packet when a bad reference packet follows within the next group slot. A group's key is a reference, so a lost key gets blamed on later packets that failed only as a consequence of losing it. I'll return false when `d` is `m_table.keys[slot]`, computing the slot before that check and guarding `slot >= 0`.

A test should zero an HEVC key picture's header in a cluster whose checksum fails. It should then assert that the key itself is reported as damaged exactly once, and that the dependent frames do not hide it.